The screen saver controller and the shared sponsor-logo helper reach for the global user defaults on their own. They also subscribe themselves to three update notifications, so nobody can tell from the outside where their settings come from or who drives their updates. That makes them hard to test against a scratch settings store, and it ties them to a global the rest of the station is moving away from. The controller and the helper should work from the settings their owner hands them. The preferences should drive the three update handlers directly. Member names should follow the project's usual style.

Right now showHideSponsorLogo pulls Settings::standardUserDefaults() itself and reads the sponsor-logo flag and path through a small key() helper. The ScreenSaverViewController constructor takes only a parent. In build() it subscribes to the default NotificationCenter for the animation-movie, background and sponsor-logo update notifications. So the view quietly depends on two globals. The members also carry a mix of leftover names (_myQTMovieView, _myNSImageView, _doAsQTMovie, fMovieSize) and an ibSponsorView accessor.

I'll take a Settings& in both the free function and the constructor, keep it as m_settings, and drop the observer registration in build(). The handlers stay public, and the header comment will say that the preferences call them. That makes the call path explicit. Keeping the notification center would hide it again, and injection would only be half done. I'm renaming the members to m_movieView, m_backgroundView, m_doAsMovie and m_movieSize, and the accessor to sponsorView(). The widgets' objectName strings stay as they are, so anything that looks widgets up by name keeps working. Inline fromLatin1 calls replace the key() helper, which is no longer needed.

Other code has to follow. SalesWindowController must pass its Settings into the new constructor, and it probably calls showHideSponsorLogo too. Whatever code used to post the three notifications, probably the preferences, now has to call the handlers on the controller, so that wiring still needs a look. Callers of ibSponsorView() need the new name. The destructor may still remove the controller as an observer, and that should be checked.

A test should build the controller and the helper against a separate Settings instance. With prefDoUseSponsorLogo off, the label should be hidden and cleared. With it on and a missing or unreadable path, it should show the built-in logo. Calling the update handlers directly should take effect without any notification being posted.